The fixed-first user dictionary carries its own copy of the storage plumbing: loading, committing an empty image, attaching a private copy of a file or bytes, counting records, the row limit and the save-via-temporary-file step. The contacts, deleted-word and abbreviation dictionaries repeat the same plumbing. Keeping several near-identical copies invites drift, and a fix in one store is easily missed in the others. The fixed-first dictionary should share that plumbing with the other user stores and keep behaving exactly as it does now for callers.

Today t_fixFirstDict derives from t_dictStorageBase and declares its own destructor, Load, Save, AttachFile, AttachCopy, GetCount, SaveToFile and SetRowLimit. Privately it has the RankLess, RemoveRow and RowState callbacks, an Attach helper, a Ready check (IsReady plus an attached m_store), and three members: a t_editableTableFile m_store, an n_userStore::t_imageHolder m_image and m_rowLimit, which starts at kRowLimit. The contacts, deleted-word and abbreviation dictionaries declare almost the same set. That duplication is the reason for this work.

I move this dictionary onto t_userStoreBase, the shared base the other three stores are moving to. It supplies Load, Save of an empty image, AttachFile, AttachCopy, GetCount (deleted records still counted) and SetRowLimit. The header then no longer needs dict_base.h or editable_table.h, probably because phrase_dict_store.h brings in the base. SaveToFile becomes an inline call to SaveWithSuffix(path, L".temp"). That keeps the ".temp" suffix and the write-then-rename behaviour the comment describes. The contacts store passes its own suffix through the same helper. The abbreviation store keeps its own Save override, because it ignores the data arguments and reports whether the image was built. The fixed-first store has no such difference, so it drops Save entirely. The alternative, a shared helper that each class calls from its own wrappers, would leave all the declarations in place and remove very little.

With the store and the ready check gone from this class, the bodies of Add, RemoveItem, GetAllItems and GetCheckNumber have to reach the table through the base. The row comparison that used to be inline probably becomes the new private IsWord helper next to Fits, Append and WriteState. I still need to check how the base receives this class's rank order, row removal and row state. In the other stores those were static callbacks. I also need to check how it learns the image layout Save should commit, which should be BuildImage with kRows and the default byte counts. This store never had an OnGrown callback, unlike the others, so whatever default the base uses for growth must match what the fixed-first store did before.

Edge cases to watch: the default row limit must stay kRowLimit, which the constructor probably passes on. The rule that every operation answers 0 while not loaded relies on the base's readiness check also requiring an attached store. AttachFile on a missing file must still leave the store not ready. GetCheckNumber must still answer 0 when not loaded.

Tests should pin down the following. Load and AttachCopy of a BuildImage result become ready. Save commits an empty image. GetCount counts deleted records. SaveToFile writes path plus ".temp" and then renames it over path, returning 1 or 0. SetRowLimit still makes the store trim at the smaller limit. Operations on an unloaded store return 0.